On POSIX, pcktool's messages print names as raw code page 936 bytes. Any Chinese name in an error, a warning or a listing therefore comes out garbled on a UTF-8 terminal. Names should appear in the terminal's own character set, so users can read which file is meant.

Fail builds one line, "pcktool: SUBJECT: PROBLEM", and hands it straight to fputs on stderr. ShowName only escapes control bytes as \xNN. The core keeps every name in code page 936, and the POSIX platform layer is now starting to convert names to the locale's character set at each call. Output, though, still carries the raw bytes. On Windows this is fine, because the console uses the program's code page. On POSIX it is mojibake. I'll convert the finished line in Fail through plat::ToConsoleText, after ShowName has escaped it, so escaping still works on the 936 bytes and a trail byte is never mistaken for anything else.

Fail converts its text, so callers must keep composing its subject and problem in code page 936 and must not convert them first. That would convert twice. Names printed directly, such as the "waiting..." message in TakeFolder, need their own helper that wraps ShowName with the conversion. Every other direct fprintf of a name probably needs the same look. A test should check that a 936 name reaches stderr as UTF-8 under a UTF-8 locale. It should also check that bytes which cannot be converted show as '?' and that control bytes still appear as \xNN.